The preview tiles on the center page drift away from what the matrix actually routes. When the link is down and the operator drops an input on a tile, the tile is relabelled to the new input even though no command went out. Later it shows and drags the wrong source. Tiles also fail to follow routing changes made elsewhere, such as a front-panel switch, all-through, close-all, switch-to-all or the port-switching page. Each tile should always name the input that the route map gives its port, whatever changed that map.

Today onSwicthPreview builds the SwitchIO command and calls sendData, but ignores the result. It relabels the tile through setSource either way. The comment there claims the route map follows the device's report, but the tile does not, so a failed send leaves it showing an input the matrix never took. Other changes reach the tiles only through whatever specific path each one happens to have. For example, onSwitchAll calls setAllPreviewSource after a successful send. Anything the panel or another page does never reaches them.

I want a single source of truth. The route model already knows every port's input and will announce changes through routesChanged. So I'll let the preview list hold a QPointer to the model and relabel every tile from routeOf on each announcement. The guarded pointer and the disconnect on replacement keep it from dangling or double-connecting. On a drop I return early when sendData fails. When the send succeeds I record the route in the model, as the screens do, and set the source at once, and the matrix's report confirms the route later. Piling on more special-case calls like setAllPreviewSource would keep missing sources of change. The center window needs to pass the model down, and onSwitchAll should simply send and leave the update to the "To All" report.

Tests should pin down three things. A drop with the link down shows the link's message and leaves the tile's index, label and route unchanged. Each kind of external change (front panel, all through, close all, to all, port page) lands on the tile. The model emits routesChanged exactly when the map really changes, and not for repeats or invalid ports.